On the eclipse Map page at night, the times written along a central line's track can be hard or impossible to read. At night level 3, "17:26" and "17:36" of the 12 August 2026 eclipse over Greenland came out dark red on the bright red of the land. At every screen scale and every night level, the times along the track should be red only, shown whole, and clearly set apart from the land or sea beneath them. This matters because red night mode exists to keep the map readable in the dark. A test should hold this for the 8 April 2024 track.

The eclipse form tests already have a scaled, night-aware fixture, EclipseInfoPageScaled. Its constructor reads the scale from GetParam, and its SetUp reads a bool from it. It turns the world map on, releases the fonts around SetUp and TearDown so each scale gets its own fonts, and in a single Call it pins Delta T for 2026 and sets pref::nightMode and the night colours to 1 or 0. That covers day and night level 1 only. The Greenland case shows that the trouble appears at the higher levels, so levels 2 and 3 have to be exercised, and on the Map page rather than the info page.

I could add more parameters to the existing fixture, but its parameter type is tuple<int, bool> and its SetUp pins Delta T, which the track times do not need. Instead I want a plain base fixture that takes the scale and the night level as constructor arguments. It keeps the font release, the world map and the night setting, and applies the level through SetNightColours(level). EclipseInfoPageScaled then derives from it, mapping its bool to level 1 or 0, and pins Delta T in its own SetUp after the base's. A new parameterised fixture derives from the same base with tuple<int, int> over scales 1 to 3 and levels 1 to 3. GetParam is usable in the derived constructor's initialiser, so the arguments can be passed straight down. The info page tests should behave exactly as before.

The catch is how the map is drawn. It goes onto an offscreen and is then copied into mapRect, so DrawnTexts::Showing, which follows the final frame, cannot see the times. DrawnTexts needs an accessor for every text as drawn, and the test then judges the times in the offscreen's coordinates. It does this inside the rectangle from 0,0 to mapRect[2], mapRect[3], which is the part that gets copied. I pick out the times as five-character texts with a ':' at index 2, some ink, and a place inside that rectangle.

There are some edge cases. A time at the map's left or right side is cut there, just as the map is until it is dragged. So within two pixels of either side I skip the wholeness check but still count the time and check its colour. The pixels are 5-5-5, with red at bit 10 and above. "Red only" therefore means ink & 0x3FF is zero. Contrast means the ink's red and the ground's red differ by at least half the red of the current night level. I take that level's red from ColorToPixel(Rgb(GetNightLevel(), 0, 0)) so that it scales with the level rather than using a fixed number. The ground can be land or sea. The fixture's land, from 180 to 90 W and 0 to 60 N, lies under the times over Mexico and Texas, so both kinds of ground get tested. Requiring more than three times guards against the filter silently matching nothing. std::abs needs <cstdlib>.

The production side is probably where the real fix lives. The track's time drawing at night likely has to choose its ink against the ground it is written on, not use one fixed dark red. I still need to look at where those labels get their colours and how the map's night palette shades land. That way I can confirm the fix holds at all three levels without breaking day drawing.

The test should pin down that each time is whole unless it sits at a side, that it has no green or blue, and that its red stands at least half the level's red apart from its ground. This should hold at all nine combinations of scale and level.